The batch mode's commands do not behave alike. --json is honoured by a conversion and by --historico, but --version, --demo and --preparar-banco print only text, so scripts cannot read their results. Options a command does not use are silently ignored: --simular beside --desfazer undoes for real, and --demo or --version beside a conversion wins without a word. A run cannot be simulated before undoing it. The check that keeps an output from overwriting the database only recognises SQLite's URI form. Every command should accept just its own options, refuse the rest, and answer in JSON when asked.

Today `run` handles the command line in a fixed sequence. Help comes first. Then Qt's built-in version option prints with printf and returns. --demo calls `makeDemo`, which returns an int. A hand-written check refuses positional arguments unless --inventario or --inicio-estoque is set. Another counts conversion, --historico, --desfazer and --preparar-banco and refuses more than one. After that it dispatches. Version and demo sit outside that count, so they silently win over anything else on the line. No command checks the options it does not use, so `undoRun` never learns about --simular and the user believes nothing changed. `makeDemo` and `prepareDatabase` return bare exit codes and write to stdout, so --json gets no JSON and the text would corrupt it anyway.

The root cause is that nothing describes what each command is. I want that description in one place: a `Command` carries its `Task`, the option that names it, the options it requires and those it allows, and whether more collector files may follow. `Options::commands()` lists them. The same list also builds the help's usage lines in `description(options)`, so the help and the validation cannot drift apart. A `chosenCommand(parser, options)` helper then picks the single command, refuses a second one, refuses any option not in its lists, and refuses stray positional arguments unless `moreFiles` is set. That last job replaces the check I drop from `run`. When no command is given it probably returns nothing, and I fall through to `Conversion`, which already reports a missing mode. I could have extended the `asked` counter and added ad hoc checks, but that repeats the usage text by hand and misses new combinations each time.

Version becomes a plain option with the names -v and --version so it can join the list and take --json. That means dropping `addVersionOption` and the Qt "Displays version information." translation. Help stays first and unconditional, because someone unsure of the rest of the line is asking for it.

Every branch now yields an `Ending`, so the existing JSON printing and exit-status path covers them all. `version(json)` puts `versao` in the summary and prints the name and version only when not in JSON mode. `makeDemo` sends its sentence to stderr under --json and reports `pasta` as an absolute path with native separators. `prepareDatabase(yes, json)` does the same with `banco` and `comandos`. `undoRun` gains a dry-run flag, which it must honour by rolling back at the end, and the --simular help text has to say that it now applies to undo too.

Separately, the check that refuses an output equal to the database file derives the path with `QUrl(...).toLocalFile()`. A plain file name rather than a file: URI gives an empty path, so the clash goes unnoticed. I ask the dialect instead, through `databaseFile(database)`, and `prepareDatabase` reuses it for its `banco` field. That drops the QUrl include; QDir is needed for `makeDemo`'s native separators.

Tests should pin down the following:
- `--version --json` and `--demo PASTA --json` leave only JSON on stdout.
- `--desfazer ID --simular` leaves the journal and the tables untouched.
- `--desfazer ID --empresa 01`, `--demo X --inventario f`, and a positional argument without a mode all fail with bad usage.
- `--help` beside anything still shows the help.
- A rejection file that names the SQLite database by a plain path is refused.
- The usage lines in the help wrap under their start when a command's line grows past the width.